Editing, the clipboard, printing, picture export, VTT export and the twin-view grid each keep their own small routine for fitting a selection or cell into the map. Some normalise reversed corners and some only clip, and the rules live as private copies in each file. They are easy to let drift apart, and hard to check all together. I want a single shared definition of "keep this inside the map", and one of "is this cell on the map", used everywhere. Every tool's behaviour should stay exactly as it is today.

In this file an anonymous-namespace `InsideMapRect` passes the selection corners to `NormalisedGridRect` with `MapSize` for both limits. `DrawSelection`, `EraseSelection`, `SmartTerrainCommand` and `SmartTerrainAlongCommand` call it, then add one to each column and row when they touch `map.Cell` or stamp terrain. The clipboard code has an identical private copy. The print layout calls `NormalisedGridRect` inline. Picture export has its own `ClipToMap` and the VTT export its own `Clipped`, and both only take max and min against 0 and `MapSize - 1`. The grid draw routine spells out four comparisons against 0 and `MapSize`. Nothing is broken. The problem is duplication.

I am moving these into one new header, `editor/MapClamp.h`. There must be two rectangle helpers and not one. `ClampSelectionToMap` keeps the normalising behaviour for editing, the clipboard and printing. `ClipAreaToMap` keeps the plain clip for the exports. The export paths depend on a reversed or off-map area staying empty: `ExportArea` then falls back to `WholeMapArea`, and `MapPictureSource` and `VttGeometry` return nothing. Routing them through the normalising version would quietly change what gets exported. `InsideMapGrid(col, row)` replaces the open-coded bounds test in `DrawGrid1DrawCell`.

In this file the work is small: include the header, delete `InsideMapRect`, and call `ClampSelectionToMap` at its four call sites. The +1 offsets stay as they are. The other call sites need the same swap, and the header must carry whatever `TGridRect`, `NormalisedGridRect` and `MapSize` declarations it needs.

Tests should pin down a few things. `ClampSelectionToMap` must match the old `NormalisedGridRect` call for reversed corners and for corners outside 0 to `MapSize - 1`. `ClipAreaToMap` must leave an inverted rectangle with width or height below one. `InsideMapGrid` must accept 0 and `MapSize - 1` and reject -1 and `MapSize`.